Several report windows, including the cost-centre exits window, each build their titled row of radio buttons by hand. The same group-box, layout, naming and adding code is copied in every constructor, and one window even has its own local lambda for it. These choice groups should be built in one shared place, so the windows stay consistent and are shorter to read and maintain. The captions, object names and default selections must not change.

In CostCentreExitsWindow the constructor creates a QGroupBox titled "| Usar valores |" with object name "UsarValores". It gives the box a QHBoxLayout and creates three QRadioButtons named RadioButton1 to RadioButton3 with the texts "Valor de custo", "Valor de venda" and "Cusro medio". It adds them to the row and adds the box to panelLayout(). The stock position, inventory, customer exits, stock count and product listing windows repeat the same pattern with different captions and buttons. Stock count wraps it in a local lambda that only handles exactly two buttons. I want one base-window helper, addChoice, next to addProgress and addOutputChoice. It takes the caption, the group's object name and a list of (object name, text) pairs, and returns the buttons in the order given. A list of any length covers both the two-button and three-button cases, which a fixed-arity lambda cannot. Returning the buttons lets each window keep its member pointers and its own setChecked default.

In this file I assign m_cost, m_sale and m_average by index and keep m_cost checked. The QGroupBox and QHBoxLayout includes are no longer needed here. A test should check that each group keeps its caption and object name, that the buttons keep their names, texts and order, and that the same default is checked as before.